The header comment for the case pass still names the old terse fields (nrecln, tnobs, qfrcwt, mixcas). Those fields now have descriptive names elsewhere, so the comment points readers at identifiers that no longer exist. It should name what the code now uses.

The comment at the top of this header describes what the case pass does. It reads the rows, keeps the valid cases, writes them to the workfile, and fills in counts and levels. It still refers to the fields as nrecln, tnobs, qfrcwt and MixSettings::mixcas. The project is moving to readable names: record_length, n_observations, fractional_weights, and MixSettings::case_scratch for the SAVE scratch file. The tests and the reading code already use these names, so this comment is now out of step with them.

I only need to swap the identifiers in the text. The meaning stays the same. The literal scratch file name "mixcas__" stays, because it is the name of the file, not a field. ncases, max_case_weight, levels and factor_levels stay as they are. Nothing changes in behaviour, so there is nothing new to test. The build and the existing case-pass tests, which already use the new names, only confirm that the rename holds together.